After something invalidates the per-room object lists, such as objects being added, removed or reparented outside normal room entry, there is no way to refresh the lists for every live room at once, including a room that was made current without being entered. Stale lists in any live room cause wrong object iteration, so all of them need refreshing together.

Play() holds a collection of live room copies in `live`, plus a separate `room` pointer that SetCurrentRoom assigns directly. Each CRoom already knows how to RebuildObjectLists for itself, but nothing walks every live room. Callers would have to loop over `live` themselves and remember the current room as well. The catch is that the current room is usually one of the live copies, but not always. Tests and tools can call SetCurrentRoom with a room that was never entered, so it is not in `live`.

I'll add a single helper that iterates `live`, skips null entries, and rebuilds each room. It tracks whether one of those rooms was the current room. If no entry matched and a current room exists, it rebuilds that room too. This way no room is rebuilt twice, and a null current room is tolerated. Callers that currently rebuild only the current room should probably switch to this helper, which still needs checking. A test should show that a current room outside `live` gets rebuilt, and that one inside `live` is rebuilt exactly once.